The course route types live inside the course screens folder, so any other screen that wants to open a lesson or season, such as assessment or home, has to depend on course screen code. The route types should be openable from anywhere without pulling in course internals. The course pages should also load from the Course QML module's paths, so that screens can move into separate modules.

Right now this file includes screens/routes.h. It defines LessonRoute::of, which takes a Week and so includes content/content.h. It registers the six course pages under "screens/qml/...". The route header also declares registerCourseRoutes and forward-declares Week. Callers therefore either build a LessonRoute from a whole Week or go through something like CourseNavigation. I want the routes to be plain data in a shared routes/course_routes.h. Callers then build LessonRoute{seasonId, week} directly: the season view model, weekly practice, home and the quotient assessment view model, which stops calling CourseNavigation::openLesson. Keeping the Week-taking helper would keep the dependency on content, so I'm dropping it rather than moving it. The registration function stays with the screens, in a course_pages.h header. Lesson views that need it include that header next to the routes.

The page paths become "Course/qml/...". Navigator resolves them under qrc:/Quorvel/, so the Navigator doc comments change to match, and the screenshot test's hardcoded HomePage URL changes the same way. The pages test should pin down that every registered course page still loads at its new URL in both themes. A stale "screens/qml" path would only show up as a load failure.